When the verifier opens a file at a backup's path and finds it is not the copy that was indexed, it only treats the backup as disconnected if the file was reached through a different mount id. On kernels before 6.8, mount ids are reused, so a different volume can sit at the backup's folder under the same mount id. Its files are then taken as the indexed copies having changed, not as the backup being gone. The check should also notice a different file system under a reused mount id. From then on it should count none of that backup's copies and tell the user the backup is no longer connected.

Today, inside Verifier::compare, the replacedBy handler sets facts.validatorChanged and then returns early when e.held().mount equals expected->mount. Only on a mount mismatch does it note the root in ctx.replaced and add it to notConnected. So a changed validator with the same mount id is read as "the copy changed". That holds only while a mount id names one mount for its lifetime. Kernels before 6.8 reuse mount ids. Unmounting the backup drive and mounting something else at the same folder can produce the same id over a different volume. The verifier then reads files that have nothing to do with the backup yet reports them as modified copies rather than an absent backup.

The fix I want is to also require the device to match before taking the early return, so the condition becomes mount equal and e.held().device equal to expected->device. A different device under the same mount id means another file system. It gets the same handling as a different mount: the root goes into ctx.replaced and notConnected, and it stays there for later files and passes. I'd rather widen this existing comparison than add a separate path, because "another volume in the backup's folder" is the same situation whichever field gives it away. It should produce the same outcome and the same detail, "The backup is no longer connected: …". I'll update the comment above the lambda so it names the reused-mount-id case as well. I still need to check that the device field on the held and expected identities is filled in the same way, so this doesn't fire by mistake for ordinary files.

One edge case is a backup that spans several devices, such as a nested mount under its root. There the expected identity per indexed file should carry that file's own device, so a match still returns early. That looks right since the index stores s.dev per file, but it is worth a look. Another is the first pass versus later passes: once noted, the root must stay counted out even if its own mount comes back. The existing test already checks this for the mount case.

For the test, the Rig in the safety-audit tests builds the index from real stat data. I'll give it a switch, firstOnAnotherVolume. When set, it records the first backup's files with s.dev plus one, so the device the index expects differs from what the file system reports while the mount id stays the same. The existing test ABackupReachedThroughAnotherMountCountsNoMore then loops over both cases. In one it bumps rootMount's id as before. In the other it leaves the mount alone and relies on the shifted device.

Each case builds a fresh Rig and checks, over two passes, the same results:
- the status is verified with one safe drive;
- the only counted copy is on destination 1;
- the detail names backup 0 as no longer connected;
- ctx.replaced lists RootID 0.

Restoring the mount between passes must not bring the backup back. The comment above the test gets widened to mention the reused mount ids too.